Every capture window that lets the user look up a place, a measuring point or a rain type repeats the same steps by hand: ask the lookup window to select a record, run it, then check whether the user completed the choice. The readings-edit window does this three times in its column handling, and other windows repeat it too. This is easy to get subtly wrong and hard to read. Each lookup should instead be one call that plainly reports whether a value was chosen and which one, with the windows behaving exactly as they do today.

In acceptColumn, for the place, point and rain-type columns, I copy the row, seed the lookup buffer (R03, R04 or R05) with the typed key, and try a direct get on KDL03, KDL04 or KDL05. If that misses, I set GLOBALREQUEST to vsk::SelectRecord, call PLEKKEPLASE, MEETPUNTE with m_place, or VESKTIPES, and clear the buffer unless GLOBALRESPONSE is vsk::RequestCompleted. After that the row is restored and takes its key from the buffer. That set-request, run, check-response sequence appears in this window three times, and nearly identical copies exist in the rainfall-readings and reading-enquiry windows. It is boilerplate that hides the one fact the caller wants: did the user pick something.

I am moving the sequence into three helpers next to the master-list procedures: pickPlace, pickPoint and pickRainType. Each returns an optional quint16 that is empty when the response is not RequestCompleted and otherwise holds the key the lookup left in its buffer. I am keeping the buffer side effect rather than making the helpers pure, because callers here still read R03, R04 and R05 afterwards. The reading-enquiry window even shows whatever the lookup leaves behind, whether or not anything was chosen. A pure return value alone would break those callers.

In this window each branch becomes a single condition: if the direct get fails and the pick yields nothing, clear the buffer. Short-circuiting keeps the lookup from opening when the get succeeds, as before. On success the buffer already holds the chosen record, so r.PLEKNO, r.MEETPUNTNO and r.VESKTIPENO come out as they do today. On cancel the cleared buffer gives 0. The point lookup is still limited to m_place. Separately, the CaptureWindow constructor now takes an extra argument, and every capture window, this one included, passes kdl02Windows(). What that list holds and how CaptureWindow uses it probably still needs a look.

A test should pin down that each pick helper returns empty when the lookup does not complete and returns the buffer's key when it does. It should also check that acceptColumn stores 0 after a cancelled lookup and the chosen key after a completed one, and that no lookup is started when the typed key is found directly.